The test suites each carry their own polling helpers: motortest::StepUntil in the motor tests, and WaitFor, Spin and Child in the GUI fixtures. Some suites also hand-roll sleep loops. The helpers do nearly the same job with different argument orders and behaviour, and one loop in the GUI tests has no timeout at all. I want every suite to wait on conditions the same way, always bounded by a timeout, with an optional action run between checks.

In this test the bus-thread scenario uses motortest::StepUntil(step, predicate, timeout) three times. The first call passes an empty step lambda only to poll g_busReady and g_inOp. The other two drive RunInitStep(3, view) and RunSpeedChangePhase(1) until g_tqInitRunning or g_baudMode drops to zero. The other motor and GUI suites are moving to a shared testsupport::WaitUntil, which takes the predicate first, then the timeout, then an options struct with a .between action and a .pause. So I switch this file too rather than keep StepUntil alive for one caller. That lets the motortest version probably go away once every user is converted, which still needs a check.

For the bus-readiness wait I drop the empty lambda and pass only the predicate and the timeout of 60. For the two stepping loops I pass the same action through .between and set .pause to 1ms, matching the sibling TqInit and speed-switch tests. I'm inferring that StepUntil paused for about that long. I still need to confirm WaitUntil's order of checking and stepping, so the final check still sees the state right after the last step. I keep the timeouts 60 and 30 as they are. The 1ms literal needs the std::chrono_literals using-directive, and the StepUntil using-declaration gives way to one for WaitUntil. The assertions stay unchanged: the "TQ Init Parameter OK." status and the UartSpeedChange message box text. They are what pins that the behaviour survives the helper swap.